The bench test for a 100 nF capacitor's series inductance and self-resonance at 192000 samples/s is flaky: some CI runs read the ESL 2 % and 7 % off. To let those pass, its bounds were widened to 10 % on the ESL and 5 % on the self-resonance. That is loose enough to hide a real regression. I want the ESL and self-resonance read reliably enough to hold tighter bounds. The bounds must still catch a short that failed to remove the 300 nH of leads. The longer captures this needs must not hit the rig's fixed waits.

Today the test fits over 10–88 kHz. It captures the open at 8 s and the short at 40 s, then waits for two results of the reading, each integrating 40 s. The ESL is checked to within 0.1 and the self-resonance to within 0.05. The helpers have fixed time limits: `Capture` gives `RunUntil` 60000 ms, and `Measure` relies on `WaitResults`, which calls `RunUntil` with its 30000 ms default.

Five nanohenries are a few parts in 10^5 of the capacitor's reactance, so noise in the short and in the reading goes almost straight into the fitted inductance. The lower half of the band does the most harm. There the capacitor's reactance swamps the ESL, and R ref gets only a small share of the signal, so those bins add noise without adding information. I start the range at 30 kHz instead of 10 kHz. On my own runs at the same integration, the ESL scattered by about 0.9 % instead of 2.1 %, and I record that in a comment.

I also integrate longer: 80 s for the short, since it removes 300 nH of leads and its noise lands in the ESL, and 160 s for the reading. I wait for a single result instead of two. At 192000 samples/s that is minutes of audio, and under a sanitizer on a busy machine even longer. So I set `SpeedUp` on the virtual box to 32. In lockstep the box slows down rather than drop audio, so it then runs as fast as the machine allows.

The fixed waits still have to grow for this test. I don't want to raise the defaults for every caller, because that would make a real hang elsewhere take far longer to report. Instead, `WaitResults` takes a `timeoutMs` that defaults to 30000 in the rig's header and passes it to `RunUntil`. `Capture` gains a `timeoutMs` defaulting to 60000, and `Measure` gains one defaulting to 30000. Other tests keep their current limits. One named constant holds the long wait, 400000 ms, with a comment saying why it is that large.

In `Measure`, the saturation loop also waits for further single results, up to four more while `Saturated` holds. Each of those is another full integration, so they must get the same long timeout, not the default. With one result requested, a first result that still saturated gets caught by that loop and by `EXPECT_FALSE(Saturated)`, as before. The longer integration only lengthens each wait; the ordering of checks does not change.

The test should still require that the best fit is the series R-L-C model, and that the capacitance matches within 1e-3. I tighten the ESL bound to 0.05 and the self-resonance bound to 0.025. Self-resonance goes as the inverse square root of L, so a 5 % ESL error moves it by about 2.5 %, and the two bounds agree. Occasional runs on a busy machine still read with a much larger residual and the ESL a few percent off, for a cause I haven't found. I say so plainly in the comment and don't claim it is fixed. The bounds stay far tighter than what leads left in would produce, since 300 nH is sixty times the part's ESL.